The startup messages are hard-coded Chinese literals, so they cannot be localised. These include the password gate's caption and its first and retry prompts, the "already running" warning, the unusable-data-folder warning and the first-run question with its caption. Other parts of the UI are being made translatable at the same time. Startup should join them, so a translator loaded by the application shows these texts in the user's language. With no translation installed, they must still read exactly as they do now. The product name used as a caption stays as it is.

Today Startup builds every user-facing string with QStringLiteral. Three of them are namespace-scope constants: kGateCaption, kFirstPrompt and kRetryPrompt. passGate reads kFirstPrompt just before its password loop and the other two inside it. The other messages are inline literals passed to prompter_.messageBox, in holdDataDirectory, reportUnusableDataFolder and askFirstRunQuestion. None of these pass through Qt's translation machinery, so lupdate cannot extract them, and an installed QTranslator has no effect on them.

For the inline messages, I wrap each literal in tr(). That relies on Startup having tr() available, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. I still need to check the header and add the declaration if it is missing, otherwise this will not compile. The arguments to arg() for the data-folder message stay the same: the path and the reason from platform::errorText. The caption "Quorvel" keeps QStringLiteral, because it is the product name. The first-run caption "首次运行" does become translatable.

The namespace constants cannot simply become tr() calls. They sit in an anonymous namespace, with no class scope. They are also initialised during static initialisation, before main has had a chance to install any translator. So even a translate call in their initialisers would freeze the untranslated text. I turn each one into a small function that calls QCoreApplication::translate with the context "Startup" and returns the result. That way the lookup happens when passGate actually runs. Using the class name as the context keeps these strings in the same group as the tr() strings from the same class, so translators see one coherent context. I considered a QT_TRANSLATE_NOOP table with a translate at the point of use. The functions are simpler and match what I am doing for LockController and AccountDialog. That means adding the QCoreApplication include here.

One edge case is the retry prompt. Its text is identical to the one LockController shows. Because the contexts differ, "Startup" versus "LockController", translators get two entries, and the two could drift apart. I accept that, since the two situations may reasonably want different wording later. The strings also contain embedded \r\n, full-width punctuation and %1/%2 placeholders. The source text must stay byte-for-byte the same, so the untranslated behaviour does not change and lupdate's source matches the running code. The prompt variable in passGate is still reassigned to the retry text after a wrong password, just through the function call now.

Beyond this file, the same conversion is going into LockController, AccountPanel, GroupPanel and AccountDialog. For any of it to matter, something still has to install a translator early in startup, before Startup runs its gate. The project's .ts files also need regenerating. I should look at where the application object is created, to confirm the ordering.

A test should pin down two things. First, with no translator installed, the gate caption, both prompts and each messageBox text are exactly the current Chinese strings. Second, once a translator providing a "Startup" context entry is installed after static initialisation, passGate and the messageBox calls receive the translated text. The second point guards against reintroducing static QString constants. A fake Prompter that records its arguments is probably the easiest way to observe both.